When deleting a backup fails, the error box and the log repeat whatever the operating system's C library says, in the system locale's language. On an English system the reason reads "Directory not empty", and on a Turkish one it reads "Dizin boş değil". The rest of the message is in the program's own Turkish. I want the reason worded by the program itself, the same in every locale. It should show on screen and in the log, and appear once in the log. That keeps messages consistent for users and lets support read logs from any machine.

Today btnDelClick calls fs::remove with an error_code. When the removal fails it refreshes the list and throws EIOError with "Yedek silinemedi: \"<path>\"". When the error code is set, it appends ec.message() in parentheses. That text comes from the C library under the current locale, so the reason's wording depends on the machine.

I plan to route the reason through SystemErrorText(ec) from ErrorText.h, the program's own wording for system errors. For "directory not empty" that should give "klasör boş değil". DeleteTempFiles in the backup/restore code logs ec.message() the same way, so it gets the same treatment. The AWS S3 client logs e.what() from library exceptions in Fail and RemoteCheckFileDate, which has the same problem; those calls move to LibraryErrorText(e). I am fixing the message where it is built rather than forcing a locale at startup, because the rest of the UI text is already the program's own and a process-wide locale change could affect other things. Other places that still use ec.message() probably need a look as well.

The test runs the delete under a neutral locale and then a Turkish one, skipping if a locale is missing and failing on CI. Before each click it replaces the listed archive with a non-empty folder of the same name, so removal fails with "not empty". It then checks that the error text is identical in both runs and equals the exact Turkish sentence. It also checks that the TMainForm log lines match across locales and contain that sentence exactly once.